Printing and the print preview are tangled together. Printing goes through Qt's generic printer dialog path and never says whether the printer took the report, refused it or is paused. The preview is Qt's stock preview dialog. Printing should go straight to the system's default printer and report what became of the job. The preview should be our own window, able to print from there. The window benchmarks must keep measuring the real preview after this.

Today the benchmark that times the report preview builds an `ImpressaoQt` around `mudos.atividade` and hands it to `Servicos`. That single object both prints and previews, so the preview it measures is a `QPrintPreviewDialog`. The timer waits for one to become the active modal widget, lets the first page draw, and closes it. Once printing and previewing are split, `Servicos` takes a separate preview service as well as the printing one. `ImpressaoQt` is no longer what previews, and the stock dialog never appears, so this file stops compiling and would stop measuring the right thing.

I want the benchmark to keep timing a real preview window while nothing reaches a printer. `ServicosMudos` already has a quiet `ImpressaoMuda`, and it also gains a `VisualizacaoMuda`. That one shows nothing, so it is useless here. Instead I build a `VisualizacaoQt` from `mudos.impressao` and `mudos.mensagens`. A print started from inside the preview then goes to the mute printer, and any box it raises goes to the mute messages. `Servicos` is filled with the mute messages, activity, drives, help and shutdown, the mute printer and this real preview. The order must match the new constructor, with printing before preview.

The timer has to look for `JanelaVisualizacao` instead of `QPrintPreviewDialog`, since that is the modal window `VisualizacaoQt` probably opens. The include of `QPrintPreviewDialog` and `ImpressaoQt.h` go, and `VisualizacaoQt.h` comes in. The benchmark should still see that window arrive and draw its first page. If the type check never matches, `veio` stays false, and the run should make that failure visible and not time an empty wait.